The test suites each carry their own copy of a small helper that runs a statement on the main connection and warns on failure, plus a helper that reads a single value. Repeated copies drift and clutter the tests. One shared helper should serve them all.

Right now the Usuarios fixture header declares `run` and `scalar`, and its source defines them. `run` executes on `ConexionPrincipal()` and, when that fails, returns false and logs the first error with qWarning. `scalar` returns the first value of the first row, or an invalid QVariant when the query fails or returns nothing. At least two other test files, the contactos form test and the layouts/report test, define their own file-local `run` with the same body. I will move both helpers into a shared support header under the test namespace, named `ejecutar` and `valor`, keeping the same signatures and default arguments. Then I will drop the local copies and the fixture declarations.

The fixture header will include the new header, so files that use the fixture still see the helpers. Files that use `using namespace pexalo` need a `using pexalo::test::ejecutar` or must sit inside that namespace. The layouts test needs that. Other callers of `run`/`scalar` probably need renaming too. Behaviour should not change, and the existing tests passing on each engine is the check for that.